When a backup is made before writing to the device and its folder cannot be created, the device is still queried first, and only afterwards does the attempt fail. A backup whose folder cannot be made should fail straight away, with no traffic on the line, so nothing is sent and the user is told why.

Today SicherungAnlegen masks the set selection, then reads the device ID with ZEMVKR3X_IDLesen, then reads the selected sets while reporting progress through melder up to 100. Only after all of that does it call SicherungsordnerAnlegen. So an unusable folder is discovered only after the whole read has run over the port. The ordering is the cause. The folder depends only on ordner, not on kennung or the sets, so creating it first costs nothing. I prefer that to a separate writability probe, because it reuses the existing call and its return code unchanged.

Moving the call right after the mask means the early return happens before any port use and before melder is ever called. The file name still needs kennung, so SicherungsPfad and writing the image stay where they are, and a later SICHERUNG_SCHREIBEN failure path is untouched. The test should point XDG_DATA_HOME at a plain file so the default folder cannot be made. It should then press write with all sets and expect error 310711, the message naming SicherungsordnerStandard() and saying nothing was written, and no frames at the simulator. How the caller turns the return code into that message still needs a look.